The DOM component classes implement the interfaces exactly as this header declares them. On Windows the system's versions of those interfaces carry more methods than ours, so the same classes can't serve there. The classes should build unchanged on every platform, with methods we don't support answering E_NOTIMPL.

Today Document, Node, Attribute, NodeList and AttributeMap derive directly from component::ComObject<IXMLDOMDocument2>, <IXMLDOMElement> and so on. That works only where the interface has just the methods we implement, as in the declarations in this header. I want one platform seam rather than per-class conditionals. So I am adding a template alias, kv::platform::DomInterface<I>. In this header it is simply I. A Windows counterpart probably supplies I with stub methods answering E_NOTIMPL, and I still need to check that it exists. Each component then names ComObject<platform::DomInterface<...>>, and ComObject's comment points readers to this header.

Here the alias is identity. That means the class layouts and the static_cast<Interface*> in Answer are exactly what they were before. Separately, ComObject::Answer also answers IDispatch through platform::IsDispatchOf. I also need to confirm that helper is declared wherever ComObject sees it. A test should check that each DOM class still answers the same IIDs through QueryInterface. It should also assert at compile time that DomInterface<IXMLDOMElement> is the same type as IXMLDOMElement on this platform.